The legacy Access import is only checked against mdb-export for plain numeric, date and text columns. Column names containing a blank or a non-ASCII letter, Byte columns and OLE (binary) columns are never compared. A database whose memo value points past the end of the file is not covered either. For that case the error should name the table and the column, so the user knows where the damage is. I want imported column names, byte values and binary contents to match mdb-export exactly, and that memo case to be refused with a message such as "DateTest: a value of column LongTextCol lies beyond the end of the file".

The agreement test copies a fixture, rewrites bytes in the column definitions as offset/value pairs relative to `def`, imports the result, and compares every cell with what mdb-export prints. It builds the SELECT from the CSV header, so it never checks that the imported table has the same column names. A renamed or mangled column only shows up as a failed query or a missing column, not as a clear mismatch. mdb-export also runs with its default binary output, which is no good for comparing OLE values byte for byte.

I will add two rows on DateTestDatabase.mdb. The first puts a blank and the byte 0xf6 into the IDCol name, which the comment says becomes "I öol". That exercises the decoding of non-ASCII names and quoting for names with spaces. The second retypes one column as MDB_BYTE and another as MDB_OLE. To compare names I take each entry from `columnsOf` and cut it at the last space, because the declared type comes last. Cutting at the first space would break on "I öol". Then I QCOMPARE the list with the CSV header, so a name difference fails with the first differing entry of each list printed.

For binary data I pass `-b hex` to mdb-export and compare BLOB cells as the upper-case hex of the stored bytes. I put this branch before the REAL/INTEGER branch and after the empty-and-unquoted branch. An empty unquoted value still counts as NULL or empty, and a non-empty blob must match exactly. Hex keeps the comparison textual and avoids any trouble with raw bytes inside the CSV. Byte columns should come out as INTEGER and fall under the existing numeric comparison, but I still need to check what type the importer declares for them.

For damage, the refused test only truncates files today. I will add a patch column with the same offset/value pairs, applied to the bytes after they are read. `keep` of -1 now means "the whole file" instead of "a text file", so the README row still works. The new row targets the memo "Hello" of row 1, on page 20 at 4096-byte pages, offset 0xfdd within it. It overwrites bytes 3, 5, 6 and 7 of that field so the value points at a page far past the end. The fixture is an mdb file, so I need to confirm that page 20 really uses 4096-byte pages. Patched offsets must stay inside the bytes that are kept. The loop steps in pairs and ignores a trailing odd entry.

The expected message names both the table and the column. The importer probably doesn't report either yet when a memo or OLE value is out of range. The import code that follows long-value pointers needs to be looked at so that the error carries this context. I also need to check whether the test matches the message as a substring or exactly, and write the expected text to fit.

The new rows should pin down four things. Names with a blank and with a character from the legacy code page survive the import exactly. Byte values agree numerically. OLE contents match mdb-export's hex output. A memo pointing outside the file is refused with the table and column named, and the existing truncation cases still behave as before.